An unattended (command-line) run loses track of programmers that answered its search and then drop off. The hand-over can start while a unit that answered has already hung up. A unit that restarts, with its port briefly held by another program, falls out of the detected ports and is never probed again. A hang-up can be put down to the wrong port after the port list has shifted. The run's end can close ports in the middle of an upgrade. Any programmer that answered and then misses its download should fail the run with the right code.

Today this file keeps the run's memory of answering programmers in two places. SPCommRequestHangup records a lost unit in lostPorts_, keyed by ComPortName[u], but only before the hand-over and only while DevLinked[u] is 1. At the hand-over, HoldLostUnits walks that map and stores the first code through HoldMissedCode into missedCode_. Timer2Timer hands over once DevCount reaches TotDev, and DevCount counts each unit once per search through DevCounted. So a unit that answered and then hung up still counts, and the run can start its downloads with fewer programmers linked than are in use. EndSearchAtDeadline counts DevLinked over UnitsInUse() and treats FmWrNoEffectOn or membership in lostPorts_ as "answered and missing".

The root trouble is that this state is split between per-unit arrays and a map keyed by port, and each piece is fed from a different moment. The port box's item u is also not a stable key once an earlier hang-up has removed a port box item. I want one record of the run's roll call, kept by port in the order of first answer, with its mark, whether it is linked now, whether it was counted, whether it is lost, and its verdict. Because the link layer that identifies units has to update it, it belongs with the globals as UnitRoll, maintained only by the UnitRoll module. This file then only reads it. CallTheRoll maps the roll onto the units of the last search (searchedPorts_) and gives LinkedCount, per-unit OnRoll, Linked and Mark, and MissedCode. That code comes from the roll's first verdict: none gives 0, lost before download gives ceDnldFailed, and anything else gives ceNoUnit, the same codes the old code held. I am not patching lostPorts_ to cover more cases, because the per-unit and per-port views would keep drifting apart.

With the roll in place, the hand-over in command-line mode waits until LinkedCount reaches TotDev, meaning that many programmers are linked at once. RunCmdLine calls RollHandOver instead of HoldLostUnits. The hang-up calls RollHungUp(u) unconditionally, and the roll decides what a loss means. At the deadline, a unit on the roll that is not linked gets a verdict through RollGiveVerdict: rvNotUpgradable when its mark says so, otherwise rvNoAnswer. Units not on the roll are only logged. When no port was searched at all, an information message says no COM port is available. The operator's own Find Device starts the roll anew alongside ForgetFmWrUpgrades. Whether the run's own start also resets the roll still needs a look.

For detected ports, a port on the roll that detection missed stays listed in ComboBoxCOM, so the search keeps probing it. Listing stops at MaxUnits and skips duplicates, and TotDev is recomputed with UnitCountOf. Timer1Timer reads MissedCode from the roll and passes it to UnattendedDnldFailed, which now takes it as a parameter. It also refuses to end the run while AnyUnitUpgrading(), since ending closes every port.

The header loses HoldLostUnits, HoldMissedCode, lostPorts_ and missedCode_, and gains TRollCallResult, CallTheRoll and KeepRollPortsListed. The globals lose DevCounted in favour of the roll entries' Counted flag. Anything else that read DevCounted has to move to the roll.

Tests should cover a tty held open by another program during the search and check that the unit is still probed and linked. They should check that the hand-over waits while a linked unit has hung up, and that Timer1Timer leaves the result file empty and the window open while FmWrUnitBusy is set. The old test of a unit lost before its download should give way to roll-based cases covering both named and detected ports.